The ring tunnel and the outlined sprite grid still issue one draw per star or sprite. Each ring member pushes matrices onto the projection stack and draws on its own. Each outlined sprite is its own immediate-mode fan. With a software GL driver, every one of those draws carries a per-draw cost, and the ring tunnel alone makes hundreds a frame. Both effects should put each frame's members on screen in one draw while keeping the same picture. Afterwards the current colour, normal, texture coordinate, matrices and matrix mode must be left exactly as they are now.

Today RingTunnel walks the visible rings from RingsAt(b). For each ring and each of its four stars it pushes the current matrix and stacks a translate, four rotations and a uniform scale on it. It then calls DrawOb3InColour, which draws the star's corner arrays with a per-corner colour array and sets the last normal and texture coordinate. Going by the new test, the matrix being pushed is the projection matrix. SpriteGrid does the same per sprite on the modelview. With an outline, it also reads the modelview back for SpriteLevelBound and emits a glBegin/glEnd triangle fan. Every member costs a separate draw, and the per-vertex colour only avoids the fragment-state reload. It does not avoid the per-draw overhead itself.

The fix is to compose each member's transform on the CPU and hand the geometry, already taken to clip coordinates, to a shared batch that draws once. ClipBatch from show/clip_draw.h provides AddTriangles, AddFan, Clear and Draw, plus a Transform type with Translate, Rotate, Scale and Multiply. For the ring, I read back the projection and modelview once. Each star starts from the projection, applies the ring's translation and the star's own transforms, and then multiplies by the eye transform. This keeps the order the GL stack used, because the modelview was always applied after the projection-side transforms. For the grid, each sprite starts from the eye transform with its translate, rotate and the extra -1 z translate. I convert that to a float matrix so SpriteLevelBound sees exactly what it used to read from GL. The geometry then goes in with the projection multiplied in front.

I could have kept drawing each mesh with its own glLoadMatrix, but that still costs a draw per member, which is the problem. One batch per frame is the only thing that removes the per-draw cost. The texture-0 case of the grid has no outline and calls the unit quad's display list. I leave it on the per-sprite path with push, translate, rotate and pop, because a display list cannot be folded into a batch. The header comment should say so.

The end state has to match. DrawOb3InColour goes away in favour of Ob3Drawable and LeaveOb3Current. After the ring's batch draws, I call LeaveOb3Current with the last star's colour, but only if any star was visited. An empty ring span must leave the colour untouched, which is why I track a flag instead of always calling it. If the mesh is not drawable, nothing is added, but the colour is still set, as before. For the grid, the outline branch is what left the last glColor3f, so after the batch I set the last value's colour again along with the unit quad's final texture coordinate. The per-sprite outline corners go into scratch vectors on EffectsState, kept between frames, so nothing is reallocated each time. That means a mutable spritePositions and spriteTexCoords.

Edge cases are mostly about state. ClipBatch::Shared is cleared at the start of each use, so leftovers from a previous caller don't leak in. The Draw must restore whatever matrices and matrix mode it touches, since the ring draws with the projection matrix selected. A triangle on an edge may rasterize differently, because clip coordinates are now computed in double on the CPU.

The test should draw three stars both ways, from the list under GL matrices and through a ClipBatch. It should use a non-identity modelview to prove the eye transform is folded in, and call Draw with GL_PROJECTION selected. It should then check that the images match within an edge-pixel and colour-rounding tolerance, and that the matrix mode, projection, modelview and current values come out unchanged.